The console input class reports several yes/no answers as int 1 or 0: whether a touch reading succeeded, whether the screen is touched, and whether any key was typed. Callers have to compare these against numbers. They should be plain booleans, so the intent is clear at the call site.

Today ReadTouch, IsTouched and AnyKeyTyped all return int. ReadTouch returns 0 when there is no touch descriptor, when ReadTouchEvent fails, or when the pen lifts partway through the averaging loop. Otherwise it returns 1. IsTouched and AnyKeyTyped end with a "? 1 : 0" conversion. None of these values means anything beyond true or false, so I'll make all three return bool, both in the header and in the definitions. The comparisons then stand as they are, without the ternary. I'll reword the ReadTouch comment to "false when nothing could be read".

DecodeButtons always returns 1. It stays int because it mirrors a count-style interface, and JoystickCount is a real count. Callers that compare these results to 0 or 1 still compile, but I'll rewrite them as plain boolean tests. SwitchLineFile, which compares the ResolveMediaPath result to 0, is not one of them, though I'll rewrite its test the same way. A test should check that each early exit in ReadTouch returns false, that a completed reading returns true, and that IsTouched and AnyKeyTyped match the button state and the typed character.